A Get Equal on a unique key rebinds the searched value to its prepared SQLite statement on every call. These lookups are one of the hottest paths in the engine, so each repeated exact-match search pays for a fresh parameter binding. Repeated equal lookups on a key should do less work per call. Results must stay exactly right, including when the file is changed by another client or process between calls.

Today SeekUnique releases the cursor and fetches the key's kEqual statement. It then calls BindBlob with the caller's image, which binds fresh on every lookup. SQLite reads a static binding's bytes at each step, so I can keep the value in one buffer that lives on the Key. That is equalValue, declared before the stmts array so that it is destroyed after them. Each lookup assigns the new image there, and the bind call is skipped when the pointer and size match what was bound last. Every value of a key has the same length, so the assign probably keeps the same storage and the pointer stays valid. If it ever moves, the changed pointer simply forces a rebind. An empty value is bound as a literal "" and never recorded as kept, because data() of an empty string says nothing reliable about later storage.

The record of the last binding must be cleared wherever the statement dies, which is Prepare and Finalize. A statement prepared again after a schema change needs its binding afresh. Parameter 1 of such a statement must be bound only through BindKept, or the record goes stale. A test should repeat Get Equal on one cursor across values and keys. It should check each answer as the file stands at that call, after another process changes a key value and after another client adds a key.